Lifelines (the DNS servers and default gateways the machine depends on) can only be IPv4 today. An IPv6 nameserver or IPv6 default gateway is never recognised as a lifeline. If an own-list entry or a block list covers it, it ends up in the IPv6 kernel ban and the host loses its resolver or route. IPv6 lifelines should be found, spared from the effective IPv6 ban and reported just like IPv4 ones. An IPv4-mapped address should count as its IPv4 lifeline.

Right now `Lifeline::address` is a plain `std::uint32_t`. `lifelineAt` takes a 32-bit number, and `sparedSpans` merges each lifeline into the IPv4 allow spans. `effectiveBannedSpans6` subtracts only `allowedSpans6()` from the merged IPv6 ban, so nothing protects an IPv6 lifeline. The guard's `spared` helper even says outright that an IPv6 peer is never a lifeline. I'll make the address an `IpAddress`, so `lifelineAt` does its lower_bound with `IpAddress` comparison. That relies on `IpAddress` ordering and equality treating a mapped `::ffff:a.b.c.d` the same as the plain IPv4 form, which still needs a look. The family split then has to be done explicitly. `sparedSpans` keeps only `isV4()` lifelines, and a new `sparedSpans6` starts from `allowedSpans6()` and adds the v6 ones as single-address spans. `effectiveBannedSpans6` subtracts that instead. A second v6-only lifeline vector was another option, but one sorted list with one lookup keeps the "first description wins" rule intact.

Callers need adjusting too. `checkAddresses` should skip non-v4 lifelines. `checkAddress6` should report a lifeline and treat it as allowed. The text output and the guard log should use `ipAddressText`. `spared` no longer needs the v4 guard. The lifeline reader should also pick up IPv6 default gateways from `proc/net/ipv6_route`. A test should show that a v6 lifeline punches a single-address hole in both a block-list span and an own span. It should also show that a v4 lifeline leaves the v6 ban alone, that the mapped and plain forms resolve to the same lifeline, and that a neighbouring address finds nothing.